The `satchel list` and `satchel verify` commands each carry their own copy of the same opening steps: check that the bundle path is a readable file, open it, and find its header, printing an error on failure. The two copies should be merged into one shared piece of code. The error messages and exit status must stay as they are now.

Today ListCommand and VerifyCommand each call CheckInputFile, then OpenFileForReading, printing "cannot open" with strerror(errno), then ScanHeader. Each prints its own error and returns EXIT_FAILED. The copies differ slightly. list closes the file before it tests whether the header was found. verify closes it only on failure, because it keeps reading through the open file. I will add a helper next to ScanHeader in the bundle reading code. It does all three steps and returns the open FILE, or null after printing why, leaving nothing open. The caller closes the file. list then closes it right away, and verify keeps it.

Returning the FILE rather than a bool suits both callers. The messages have to keep their exact text. errno.h moves into the shared file, and the two commands no longer need it. verify still uses its `error` string for BuildDictionaries, so that declaration moves down to where it is used. Tests should cover a missing file, an unopenable file and a file with no header. For each, they should check that the message is unchanged and that the exit status is EXIT_FAILED.